When an app install or update fails inside the installer, the failure summary shows the installer's own description, which is fixed English text. Views should be able to word these failures in the user's language, for example a checksum mismatch or an unsupported macOS version.

Today OperationOutcome carries only a kind, an optional Refusal, and a reason string. For failures, reason holds the description. When the installer fails, that description is English. So views can only do string surgery on it, like the old regex rewrite of "Checksum mismatch. Expected …, got …." in SummaryText::readable. That approach breaks as soon as the English wording changes, and it only covers one case. Instead, I want the structured AppInstallerError to travel with a failed outcome, so views can switch on its kind and pick a translated string, using minimum() for the macOS case.

I'm adding an optional installerError member and a defaulted second parameter on failed(). Existing callers stay unchanged, and platform or other failures keep sending just text. This only works if AppInstallerError is comparable, since the defaulted operator== now includes it; I'll check that. I also need to look at the install path, probably InstallRunner, so it passes the error along when it builds the failure. Tests should pin down that each installer error kind yields its localized summary text, and that failures without an installer error fall back to the reason.